In this test's include block and in many other files, project includes are out of alphabetical order. "settings/autopilot_state.h" often sits among the base, io or sensors headers, and "support/pty_sim_link.h" comes first here. The blocks should be sorted so includes are easy to scan and merges stay predictable. Nothing should change in behaviour.

Right now this test opens with "support/pty_sim_link.h" ahead of "base/frame_flags.h", and "settings/autopilot_state.h" is wedged between the io internal serial port header and the io serial driver table header. The same pattern shows up across tests, fuzzers and benchmarks. It looks like autopilot_state was placed wherever an older header used to be and never moved. I want each project include block in plain path order: base, io, sensors, settings, sim, support, traffic_wx. I'm not reaching for a formatter-wide reordering, because some files deliberately keep "host/time.h" and system headers in separate groups.

The only edge case is whether any header depends on being included before another. Every header should be self-contained, so moving pty_sim_link.h down behind the sim headers ought to be harmless, but I'll confirm by building every touched target. There is nothing new to test. The existing tests only have to compile and pass as before.